Button positions are scattered today. The main menu, help and high-score screens place their buttons while drawing, and the game-over screen uses its own helper. A button's hit area can therefore stand in the wrong spot until the first frame is drawn. Button placement should be defined in one place and be correct from the moment a screen is entered.

This header currently does two jobs. It enables each screen's buttons through EnableScreenButtons, and it offers PlaceButton and PlaceCentredRow for positioning them. Positioning also happens elsewhere. DrawButtonAt and DrawButtonAtWhen move a button to (x, y) as they draw it. Help computes its own centred row, with two buttons one pixel lower. Game over has PlaceGameOverButtons. The header's own comment asks for hit areas to be in place before the first frame, yet positions written during drawing break that. I am moving all placement into a screen layout module that each screen calls with its ScreenKind. This header keeps only enabling and points to screen_layout.h, and the draw helpers become DrawButton and DrawButtonWhen, which no longer move buttons.

I am not keeping PlaceCentredRow here as a shared helper. Placement belongs with the layout data: kButtonRowY, the main menu and high-score x positions, and the help row's one-pixel offsets. Keeping it here would leave two homes for positions. Callers of PlaceButton and PlaceCentredRow, and any includes of widgets.h through this header, still need a check. Game over is an edge case, because its layout changes with NameToEnter: OK alone, or New game and Back as a pair. Tests should pin down that entering each screen puts every button where its draw shows it, and that game-over placement follows the name state.